The two audit-trail paging readers, one returning a page of filtered rows older than a given id (newest first) and one returning rows newer than a given id (oldest first), are near-identical copies. Each builds its own filter clause, id bound, engine-specific row limit and read loop. Any fix to one, such as how the limit is written for SQL Server versus other engines, has to be remembered in the other. I want a single shared implementation behind both readers. Their public behaviour and signatures must stay exactly as they are so existing callers are unaffected.

Today ReadAuditPage and ReadAuditRowsAfter each clear the output list and build the WHERE clause from AuditFilterWhere. Each then appends its own id condition, picks TOP for SqlServer or LIMIT otherwise, opens an unlogged forward-only TpSQLQuery, and reads every row through ReadAuditRow. The only real differences are the comparison direction, the ORDER BY direction, and when the id condition applies. ReadAuditPage adds "Audit_id < :abefore" only when beforeId is positive, so 0 means "start from the newest". ReadAuditRowsAfter always adds "Audit_id > :aafter". Everything else is duplicated line for line, which is the maintenance hazard.

I'll put one internal helper, readAuditPageFrom, in an anonymous namespace. It takes a fromId and a newestFirst flag, and both public functions become one-line forwards. I'm choosing a boolean direction over two separate SQL-fragment parameters (an operator string and an order string) because the two settings always move together. Passing them independently would allow nonsensical combinations like "<" with ascending order. Keeping the public names and signatures means nothing outside needs to change. Making the helper file-local keeps it from leaking into the header.

The edge case to preserve exactly is the zero id. For the newest-first page, 0 must still mean no bound, so the condition is added only when fromId is positive. For the oldest-first direction, the old code always added the bound, even for 0 or negative ids. So the guard becomes "fromId > 0 or not newestFirst", which reproduces both behaviours. Unifying to "only when positive" would be wrong here, because for a zero or negative afterId it would drop the bound and quietly change the query shape. The placeholder becomes a single name, afrom, bound once. The ORDER BY gets " DESC" only for newestFirst. The TOP/LIMIT placement is unchanged, with the direction inserted before the LIMIT suffix so the clause order stays valid on both engine families.

Nothing else in the file should need to change. ReadFilteredAuditRows appears separate, and I should check whether it duplicates the same pattern too, but that's outside this task. The header declarations stay as they are.

Tests should pin down four things. ReadAuditPage with beforeId 0 returns the newest `limit` rows in descending id order. ReadAuditPage with a positive beforeId returns only smaller ids, still descending. ReadAuditRowsAfter returns only larger ids in ascending order, including when afterId is 0. Filters combine correctly with the id bound in both directions, i.e. " AND " is used when a filter clause exists and " WHERE " when none does. If the test setup can reach a SqlServer engine, it should also confirm the TOP form still parses with the optional DESC.